Constants in the paper-form layout code still use an old "k" prefix (for example the margin, footer height, box and marker sizes, and font role count), while the rest of the project names constants in plain camelCase, like `handheldScreenSize` and `maxZoom`. The two styles sit side by side in the same expressions, which makes the code harder to read and gives contributors no clear rule to follow. The layout's named measures should follow the project's one naming style, consistent with the other files being brought into line. The printed page must come out exactly as it does now.

The layout file keeps its measures in points as constexpr values in an anonymous namespace: kMargin at 42, kFooterHeight at 20, kQuestionGap, kScreenWidth derived from handheldScreenSize times 0.75, the box, rule, marker, item and signature sizes, plus the integers kMostItemColumns and kFontRoles. Composer converts these with pt() and uses them in addBoxes, addLabel, addCaption, addRuledLines, addItems, addDateTime and addAnswer. layOutPaperForm uses them to build the content and footer rectangles and to place each question's screen picture. Nothing is wrong with the arithmetic. The trouble is only the names: they mix a prefix convention with the unprefixed project names they sit next to, as in kScreenWidth being defined from handheldScreenSize.

The fix is to drop the prefix and lower the first letter, so kBoxWidth becomes boxWidth, kMarkerSize becomes markerSize, kFontRoles becomes fontRoles, and so on. The same convention is being applied in the other files: the checkbox and popup constants in the form-object drawing code, kInk and kPaper becoming inkColour and paperColour, the record column width in the try-form window, and the screen ring width in the try-form screen. I could instead keep the prefix and declare it the rule, but the shared names the project already uses everywhere are plain, so converging on plain names touches far fewer places.

The real risk in removing a prefix is collision. A name like margin, boxHeight or screenWidth is the kind of word a function might already use for a local, and a local with the same name would silently shadow the namespace constant rather than fail to compile. In what I am touching, the locals are width, textWidth, left, top, height, markerTop, screenHeight, cell and columnWidth, none of which matches a new constant name; Composer's members carry an m_ prefix, so they are clear too. I still need to look over the parts of the file outside the functions I edit, such as Pager and the wrap and heading code, for any local or parameter named margin, footerHeight, questionGap or similar. Compiling with shadowing warnings on would catch any I miss.

One spot elsewhere needs a slightly different name: the checkbox text offset constant is defined from palmReadings::checkboxTextOffset, so stripping the prefix would give it the same bare name as the value it copies. Calling it checkboxTextGap keeps the two apart. In this file no renamed constant clashes with a project-wide name; handheldScreenSize stays as it is and is only read.

Every use has to move with its definition, including the ones inside compound expressions like pt(markerSize + markerGap + itemGap) in addItems, the std::clamp against mostItemColumns, the loop bound fontRoles in the Composer constructor, and the screen rectangle built from screenWidth and questionGap in layOutPaperForm. The values themselves, including the comment that 42 points is about 15 mm and the three-quarters point per pixel factor, stay unchanged, so the behaviour cannot move as long as the file builds.

For testing, nothing new in behaviour needs pinning; what matters is that the layout is identical. An existing or added test that lays out a form with ruled lines, item lists, a date and time answer, a signature box and an attached screen image, and compares content rect, footer rect and mark positions against known values, would show that no constant was swapped or shadowed in the rename.